Deregistering a command currently leaves that command's objects sitting in the undo queue. When a plug-in is unloaded, those objects may belong to its library and outlive its code. Deregistration should clear the undo queue, matching how the host behaves on plug-in unload.

Right now deregisterCommand only removes the name from the registry and returns that status. Any command objects already in the undo queue stay there. Those objects were made by the plug-in's creator, so their code and destructors probably live in the library that gets unloaded right after deregistration. Undoing, redoing or destroying them later would then run code that is gone. The host flushes the queue when a plug-in unloads, so I'll flush in deregisterCommand too, and only when the remove succeeds. A failed remove, such as a name that was never registered, should leave the queue untouched. Flushing only this command's entries is tempting, but an object can't be traced reliably to its library, so I'll flush the whole queue. I'll also note this on the declaration in the header.

The test should run "testAdd; testAdd; undo" so the queue holds undo and redo entries, then deregister. After that it should check that undoInfo -q reports 0 and -rqe reports 1, and that both Probe objects were destroyed. The existing checks that later calls to testAdd fail still apply.